When a side wireframe file read during relinking holds a value the reader rejects by throwing a message, such as a revision counter that does not fit in 32 bits, the whole model open fails. Only that file should fail: its message reported, then a damaged-file error for it, while the model still opens and relinking runs to its end.

Today `ReadWireframeFile` reads the revision counter, in the counter-only path, and the full body with a bare `context.ReadInt` and `ReadWireframeBody` on `file.Stream()`. Anything thrown escapes straight out. The file is never closed, and in the body path `context.ReadFileVersion` is never put back. The open then unwinds past relinking. Only a quiet stream failure is handled, through `context.StreamFailed()`.

I will run both reads through a guarded read on the file, `file.ReadBody`, which takes a lambda and reports whether the body was read whole. I will still need to confirm that it reports the thrown message and leaves the stream usable. In the counter path I read into a local, so `WireframeRevision` stays unchanged on failure, and I append "Damaged Rescue Wireframe File:" plus the path. In the body path, damage now means the read was not whole or the stream failed, and that falls into the existing damaged branch. The test should pin the error order (the 64-bit message first, then the damaged-file line), `WireframeLoaded` staying 0, the last progress text being the relinking step, `CurrentModel` staying the model, and the stream not left failed.